Closing the main window while a limit button or delay slider is being held can call the press-loss handlers on a window that is already being torn down. The watches that track these presses should be gone before teardown hides the controls, so shutdown stays clean.

Today FLimitWatch and FDelayWatch are raw pointers, created in WireLevels and WireDelays with the window as QObject parent. Qt deletes children late, after the QWidget destructor has started hiding and destroying controls. Hiding a held button or slider probably counts as a lost press for the watch. The watch then calls LimitButtonPressLost or DelaySliderPressLost through a lambda capturing this, after TfmMain's own members are gone. I'll hold them in std::unique_ptr members instead. Members are destroyed after the TfmMain destructor body runs but before the base class destructors, so the watches disappear first. That is tidier than a manual delete in a destructor body. The deleter is defined out of line in the .cpp, because PressLossWatch is probably only forward-declared in the header.

PressLossWatch no longer takes a parent, so its constructor has to change too. That still needs a look. While I'm in this code, I'll also make RepeatLimitClick return early when its timer is missing or disabled, so a late tick after StopLimitRepeat does nothing. A test should destroy the window while a limit button and a delay slider are held, and check that neither press-lost handler runs. It should also deliver a tick to a stopped repeat timer and check that no click repeats.